Converting wide recordings can use far more memory than it should. The row pipeline claims memory stays flat, but only the reader of the stretch being written is ever held back. Readers of later stretches read on freely, and their batches and finished text pile up until that stretch comes up for writing. When rows have many columns, a batch's text is many times the bytes read, so one batch alone can make a great deal of text. Memory should stay bounded in bytes whatever the rate, row width and thread count, and the output must stay the same.

Today `handOver` puts a batch on the `ready_` deque if its stretch has started, or in the stretch's `waiting` list if not. The only brake is for the stretch numbered `first_`: once it has handed over `2 * threads_ - 1` batches more than have been written, its reader works on tasks until that falls back. A reader of any later stretch never waits. Sources cut batches by input size alone (`kBatchBytes` in `RowSource::endRow`), and each made text sits in the stretch's `texts` map until its turn to be written. So the file's own claim that only a few batches wait is false whenever later stretches read faster than the first one is written.

The real cost is text, not input. A row repeats every column's cells, so with hundreds of columns a batch of modest size can expand into megabytes. I have to bound two things. First, each batch should make about `kBatchText` (a megabyte) of text. `RowSource` will also cut a batch after `rowsPerBatch()` rows, and `handOver` receives that row count. The row count comes from a running `rowWidth_`: at first 16 plus the sizes of the no-data cells, then the widest row seen so far, clamped so a batch has at least one row. Second, the total must be bounded. `waiting_` counts each batch's bytes plus rows times width, `made_` counts texts not yet written, and `mostWaited_` records the peak so a test can read it. Counting batches cannot bound memory when one batch can be so large, so I count bytes.

Not every reader can wait on the byte bound. Text is written strictly in order, so the stretch being written is the only thing that frees memory. Its reader keeps the existing count rule. Readers of later stretches wait while `roomToWait()` fails, and they make and write text in the meantime rather than sit idle. Per the new header comment, no further stretch is begun at the bound either. The scan step has to honour that, and I'll check that it does. The bound is a soft target, exceeded by about a batch per thread and a few of the stretch being written. The comments and the test's slack say so.

Because later readers may now stall, the order of work matters. `ready_` becomes a map keyed by (stretch, batch), so the batch written soonest is made first and memory drains instead of growing. `Task` gains its `waiting` estimate so the count can be released exactly. I'm splitting `work` into write, scan and make steps so the waiting loop can call each step in turn. A made text carries an `owner`: the thread that is to write it, or null for any thread. `release` hands a thread's held text to everyone so nothing is stranded when it stops. Spare buffers split into batch and text pools, each capped at `2 * threads_ + 2` so spares don't hold memory themselves.

The constructor takes `mostWaiting`, defaulting to `kMostWaiting` (64 MB), so a test can set a small bound. `DefaultThreads` still caps at five, and its comment notes that eight measured no faster. `RowSource::startBatch` resets its row count and reads the limit. Elsewhere, the packed-reader change to `beginPacked` with `upTo` is unrelated to this and only needs a glance.

The test needs wide rows and little input: 300 raw columns with "NODATA," no-data cells, six stretches of 6000 records, and a 2 MB bound. It should run on 1 and 4 threads. It asserts the row count, that `mostWaited()` stays within the bound plus a per-thread slack, that the written file is well over twice that (so the bound really bit), and that both runs write identical bytes.